StatisticsWindow mixes naming styles: some members such as SetActivePage, RefreshStatistics, SelectDivisor, PrintActivePage and GridToSave start with a capital, while their neighbours (activePage, onShowing, refreshForChosenRange) are lower camel case. The interface should read consistently, and every caller, including benchmarks and tests, must keep building.

The StatisticsWindow header declares most members in lower camel case, Qt style, but a handful are capitalized. The public ones are SetActivePage, RefreshStatistics, SelectDivisor, PrintActivePage and GridToSave. The private ones are ChartGridColumn and ReportHitsSkip. MainCommands' OpenStatisticsPage has the same mismatch. I am renaming each to its lower camel case form and keeping signatures and behaviour unchanged. I am not adding wrappers under the old names, because the header would then carry two spellings of the same member.

Since this is a rename only, every call site has to follow or the build breaks. That covers the statistics opener, the chart helper, the GUI tests and this benchmark file, where TurnQuietlyTo and BM_EveryPageRefresh call form.setActivePage. I will search the project for any remaining capitalized uses, including in the window's own implementation file and in comments. No new test is needed. A clean build, with the existing tests and benchmarks passing, shows that nothing was missed.